The runtime image loader rejects an image when the header word at offset 16 is non-zero and differs from the engine's table fingerprint. Two single-byte flags, the default debug flag and the band-drawn byte, are rejected unless they are exactly 0 or 1. These checks refuse images that would otherwise load and run, such as images written against other tables or ones that carry any non-zero byte for a flag. The loader should accept any value in that word and never read it. It should treat any non-zero flag byte as set and hold it as 1, so that loading and writing an image back both behave predictably.

At present, `rt_load_image` reads the 68-byte header and runs it through `image_words_broken` against the `kRuntimeImageWords` table. It then reads `kImgFingerprint` and returns `kBadImage` if the word is non-zero and not equal to `rt_table_fingerprint(rt_engine(*handle))`. That table already lets the word hold any value, so the refusal comes only from this explicit comparison. The header table also limits `kImgDefaultDebug` and `kImgBandDrawn` to 0..1. `copy_header_fields` copies those bytes into the block unchanged. `Header` carries a `fingerprint` member that `parse` fills, but nothing in the loading path seems to need it beyond that comparison.

The goal is that the word at 16 has no effect on loading. The simplest route is to drop the comparison and the `fingerprint` field from `Header` and `parse`. I also want to rename the row to a reserved word so nobody reintroduces a check. Its label can still say that the writer puts its table fingerprint there. The other option the code suggests is to keep the check but widen what counts as a match, for example 0 or the current fingerprint. That still rejects images written against other tables, which is exactly the case to allow. The header has another reserved word at 28 that is already unconstrained and unread, so treating 16 the same way fits the layout.

For the flags, I widen both rows to 0..255 and normalise them on load with `!= 0 ? 1 : 0`. This keeps the block's invariant that these fields hold 0 or 1, so any code that compares them to 1, or copies them into instances, behaves the same as before. `flag_byte` is already 0..255 and is copied as is. I leave it alone because it is a byte of bits rather than a boolean.

Edge cases: a flag of 0x80 or 0xFF must come out as 1, not as a signed or truncated value. The reserved word must be accepted at 0, the writer's fingerprint XOR 1, 0x80000000 and 0xFFFFFFFF. Removing the check also means the block is no longer left untouched by a fingerprint mismatch. Any test that asserted that behaviour has to go. The other early returns before `rt_embedded_reset` still stand.

Other places need updating. The header constant is probably renamed from `kImgFingerprint` to `kImgReserved16`, so every user needs a look. The writer presumably keeps putting the table fingerprint at 16. The test helper that computes the expected written image should set the fingerprint there unconditionally instead of only when the image held 0. It should still zero the word at 28, and it should expect flags written back as 1. The corpus and fuzz-seed tests that built a fingerprint-free image should now cover junk words and non-zero flag bytes.

The tests should check that any value in either reserved word still loads, that the demo runs, and that a rewrite carries the writer's fingerprint at 16 and 0 at 28. For flag byte values between 0 and 0xFF, such as 0, 1, 2, 0x7F, 0x80, 0xFE and 0xFF, the block should hold 0 or 1. A newly created instance should take the debug flag from the block, and the image cut again should carry 1 for any non-zero input.